When the key tool is ended by a signal, it releases the serial lines but leaves the port's lock file behind. The next start then finds a stale lock and may treat the port as busy. A signal-ended run should leave no lock file for ports it opened.

Right now, KeyPorts::OpenSerial registers the opened port's descriptor with RegisterForRelease. On a signal, the emergency handlers only drop the lines or the board key. The lock file belongs to the PortLockFile inside the device. Its normal release path probably never runs when the process dies through DieOf, so the file stays. To fix this, the handler needs the lock path. OpenSerialDevice can report it in SerialOpenResult as LockPath, taken from the lock's Path() before the lock moves into the device. OpenSerial then passes opened.LockPath on to the registration.

The path has to be usable from a signal handler, so I copy it into a fixed per-slot char buffer before the descriptor is published. DieOf can then unlink it without allocating. Storing a std::string there would not work from a handler. A path too long for the buffer is stored empty and simply is not removed. The parameter defaults to empty, so other callers keep working as they do now. The test should check, for each signal row, that the pty's lock file under /var/lock no longer exists after the process dies.